On a high-density desktop the program's borderless windows appear tiny, because a window is as many screen pixels as the program asks for. The windows should take the desktop's whole-number scale and be shown that many times larger. The program must still work entirely in its own pixels. The sizes and positions it reads back, the positions and sizes it sets, and pointer motion must all come out in its unscaled coordinates, as if the screen were smaller.

Today GetClientRect, GetWindowRect and SetWindowPos pass SDL's window size and position straight through. That is correct only while one program pixel is one screen pixel. Window creation is about to enlarge a window by the desktop scale and record it in PlatformWindow::scale. After that, these calls would report the enlarged size, and moves and resizes from the program would land in screen pixels. The program would see a window bigger than the one it made, and its arithmetic would drift. So I divide on the way out and multiply on the way in.

Size reads use plain integer division, which is exact for a size set as width times scale. Positions need more care. A window placed by the user or the window manager can sit at an odd or negative screen coordinate, and ordinary division truncates toward zero. That would map two different screen columns around the origin onto one program coordinate. I use vlo::sdl::floorDivide for x and y, and build the right and bottom edges from the floored origin plus the divided size, so the rectangle's width matches GetClientRect.

Setting is a simple multiply for both position and size. The existing SWP_NOMOVE, SWP_NOSIZE and positive-size checks stay as they are. A scale of 1 must leave behavior unchanged. A test should pin down the round trip: after SetWindowPos, GetWindowRect returns the same program rectangle at scale 2. It should also cover a negative screen position.